The kq510 command-line tool can build, inspect, download and upgrade shows, but it has no way to see what a show material looks like without the GUI. I want a command that renders a material's frames to an animated GIF or WebP, or to a folder of images, so results can be checked from scripts.

The top-level dispatcher holds a table, kSubcommands, pairing each subcommand name with its usage text and handler. It also has a combined kUsage string that lists every form. The show side now provides runPreview and kPreviewUsage. runPreview parses --material, --out, --model, --scale, --frames, --models and --home. Its help text says --out must end in .gif or .webp, or name a folder ending in /. All that is left here is to register "preview" in the table and add one synopsis line to kUsage. Without that, the handler can never be reached.

I put it right after inspect, since both are read-only ways to look at a show. The synopsis lists only the main options, matching how other lines are written. A test should check that "kq510 preview" reaches runPreview. It should also check that a missing --material or --out returns the usage error code 2, and that --help shows the new line.